The bench delay proxy and the test cutting proxy each carry their own copy of the loopback socket code: building a 127.0.0.1 address, opening a listener on an ephemeral port, reading back the port, and dialing the target. The two copies have drifted. The cutting proxy leaks its listener when bind or listen fails, and it never checks whether creating the upstream socket succeeded. I want one shared, consistent way for both proxies to listen on and connect to loopback, so that fixes land once and both proxies fail the same way.

Today DelayProxy's constructor opens a socket, sets SO_REUSEADDR, binds to loopback port 0, listens with a backlog of 64, and uses getsockname to learn the port. On failure it closes the listener and throws "the delay proxy cannot listen on 127.0.0.1". CuttingProxy does the same with a backlog of 16, but it throws "proxy cannot listen" without closing the fd. On the connect side, accept_loop in the delay proxy checks both socket() and connect() and closes upstream on failure. CuttingProxy::serve checks neither socket() nor the close of a possibly negative fd. Both files define the same static loopback() helper.

I plan to put both halves into a small support header. The first part listens on loopback with a given backlog and returns the fd and port. The second connects to a loopback port and returns a connected fd or -1. I want those as the only two shapes both proxies need, and I do not want to share the whole proxy scaffolding, because the accept loops differ: one relays with delays and the other cuts connections after a count. The listen helper should own cleanup on failure and throw, so neither caller has to handle that. The connect helper must close its own socket when connect fails. That lets callers treat any negative return as "nothing to close". Each proxy then keeps its own backlog. The delay proxy's specific error text goes away in favour of whatever the helper throws. I should probably check whether any test matches on that message.

In CuttingProxy::serve, relayed_ should still count a connection whose upstream dial failed, as it does now. I'll keep that. Tests for the helper should pin down a few things: listening yields a nonzero port that accepts connections, connecting to that port succeeds, and connecting to a port with no listener returns -1 without leaking a descriptor.